Calling compute or validate with a Hypothesis value outside the known set is meant to return Status::wrong_value_count, but both functions look up the hypothesis's spec in the registry before they check whether the hypothesis is known. An out-of-range value, such as one cast from a bad integer, is therefore used as a lookup before it is rejected, which is unsound. The check must come first. Callers should get a clean wrong_value_count for an unknown hypothesis or a wrong number of values, and the behaviour for valid input must stay the same.

Right now compute and validate both begin by binding `const HypothesisSpec& spec = hypothesis_spec(hypothesis)`. Only after that do they test `!known(hypothesis)` alongside the value-count comparison. So an unknown hypothesis reaches the registry lookup before anything rejects it, and the guard comes too late to protect it. Both functions then copy the span into a fixed `held[kMaxValues]` buffer with a hand-written loop. That guard-and-copy sequence is duplicated, differing only in what the guard returns, and the duplication is probably how the ordering mistake ended up in both places.

I could just move the `known` test ahead of the `hypothesis_spec` call in each function. That would still leave two copies of the same logic that could drift apart again. Instead I'll replace `known` with one helper in the anonymous namespace. It does the range check against `kHypothesisCount`, and only after that passes does it fetch the spec. It then compares `values.size()` with `spec.value_count` and copies the values into the caller's buffer with `std::copy`. That is why `<algorithm>` comes in, and `<cmath>` appears to be unused here. Each caller reads `hypothesis_spec` only after the helper has returned true, so the lookup is always in range. One small point is the bound on the copy. It is safe only because `value_count` never exceeds `kMaxValues`, which I should confirm in the registry.

Alongside this, compute_evidence stops overwriting evidence and error with NaN on a non-ok status and relies on them staying NaN. The wrong-count Result built here relies on the same defaults, so I need to check that Result really defaults those fields to NaN. The public value_count function still calls `hypothesis_spec` directly and also needs a look. Tests should cover these cases. Pass a hypothesis cast from `kHypothesisCount` to both compute and validate and expect wrong_value_count, with NaN evidence from compute. Pass one value too few and one too many for a valid hypothesis and expect the same status. Finally, confirm that correct input gives the same results as before.